The document has no idea whether the picture on screen still matches the file it was opened from or last saved to. So the program cannot ask "save changes?" before a picture is dropped, and work can be lost. Every step should count as a change, even one undone again: an effect, a quarter turn, a new image size, undo, redo, or colouring by hand. Opening or saving clears the mark.

Users also want to keep the operations that made the current picture, following undo and redo, so the same result can be repeated on other pictures. A picture coloured by hand must be refused with a clear reason, because that work cannot be repeated.

Today the Document keeps a history of picture steps, indexed by m_current, with undo and redo counts, and records each step through commitStep or commitRestart. Neither keeps anything about how a picture came to be, and there is no flag for unsaved work. Both needs hang off the same points, the places where a step is committed, so I am handling them together.

For the recipe, the natural place is next to the history itself. I keep one recipe per history step in a fixed array the size of kSnapshots and read it at m_current - 1. Undo and redo then need no separate bookkeeping: moving the current index moves the recipe with it. Rebuilding the recipe by replaying history labels would be fragile, because labels are display text and not operations. commitStep and commitRestart are noexcept, and building a recipe allocates. So recipeWith and recipeByHand produce the next RecipeState before anything changes, and the commit functions only move it into place. That is why rotate builds its recipe first thing and passes it along.

What counts in a recipe needs care. An effect that reads the source picture replaces whatever effects the displayed picture held before, so recipeWith drops those. An effect with forCurrent reads the displayed picture and builds on it instead. applyResult gains an optional RecipeEffect describing what made the result. A runEffect result carries it in its EffectRun. A result that arrives without one was made by hand, and that step is marked byHand. After that, recipe() still reports what came before and after, but repeatableRecipe() refuses with "The picture was coloured by hand; a recipe cannot repeat that."

Resizing is the subtle case. With proportions held, the user means a scale, so another picture should keep its own aspect. resizePictures gets a proportionsHeld argument that defaults to false, so existing callers keep passing a fixed size. I record a scale only when rounding width times the old height over the old width gives back exactly the asked height. Otherwise replaying the scale would produce a different picture than the one on screen, so the fixed size stays.

For the modified mark I use two flags. m_modified is set by every step. open clears both it and m_savedSinceOpen, and markSaved clears m_modified and notes that a save happened. Revert is the odd one. It brings back the opened picture, which matches the file on disk only if nothing was saved since opening. So revert sets m_modified to m_savedSinceOpen rather than to false. Undo and redo always mark the picture changed, even when they return to a saved step. That keeps the rule simple and errs toward asking. markSaved must tell the view through the changed callback so a title marker can update. I still need to check that applyResult, backup, undo and redo all set the flag. rotate and resizePictures also have to pass their recipes to the commits, and open and revert pass an empty one.

Tests should pin down the whole cycle for each kind of step: effect, backup, quarter turn and image size. For each, opening leaves the mark clear, the step sets it, and markSaved clears it again. They should also cover undo and redo after a save, and revert with and without a save in between. Another should check that markSaved calls the callback exactly once. For recipes, I want tests that an effect on the source drops earlier effects, that the recipe follows undo and redo, and that held proportions become a scale only when the rounding round-trips.